Today the game's window always draws through an SDL renderer. It widens each flipped frame into a streaming texture, copies it and presents it, even when the frame has not changed since the last flip. With the software renderer, used by default on machines without a GPU, that means an extra texture and an extra copy on every frame, which is wasted CPU. The window should skip frames that are the same as the one already shown. With the software driver it should put frames straight into the window's pixels. Scaling, integer scale, black bars and the renderer description must keep working as before.

Right now the constructor sets nearest-neighbour scale quality and picks a software driver hint when there is no GPU. It then makes one SDL_Renderer, trying vsync first and then without, sets a logical size and creates an ARGB8888 streaming texture. Present locks that texture, runs WidenRgb565 into it, marks presented_ and calls Redraw. Redraw does FitScale, clears, copies the texture and presents. FitScale turns SDL's integer scale on only when the output is at least the logical size, and fits the picture otherwise. RendererDescription asks SDL for the renderer's name and vsync flag, and for OpenGL asks glGetString for the GL renderer.

Two costs come from this. Every flip is widened and presented whether or not anything changed. The other file's changes give the presenter the information it needs: SdlSurface now composes lazily, keeps a changed_ flag, and passes it to Present(frame, changed). FrameFiles already uses it to reuse the last encoding. The window can do the same. Once a frame has been shown, an unchanged one returns early. The first frame must always go through, which the presented_ check covers. The second cost is the software renderer itself. It renders into the window surface anyway, only after a texture upload and a blit. With software, SDL_GetWindowSurface can be written directly.

I could branch inside SdlWindow on renderer_ being null, but then Redraw, SetIntegerScale, FitScale and RendererDescription would each carry two paths. Instead I split the drawing behind a WindowPicture interface with Show, Redraw, SetIntegerScale and Description. RendererPicture takes the existing renderer code: the nearest-quality hint, the vsync fallback, logical size, texture, FitScale and the GL description. SurfacePicture takes the direct path. SdlWindow keeps the window, the caption and presented_, and chooses between them by reading SDL_HINT_RENDER_DRIVER after the hints are set. That read respects a user's own SDL_RENDER_DRIVER, because our hint is only a default. The header's unique_ptr<WindowPicture> has to be declared after window_ so that it is destroyed before the window. The renderer and texture deleters move out with it, and RendererDescription becomes a forward to the picture's Description, which for the surface path says that frames go straight into the window.

There are edge cases. SurfacePicture has to do its own fitting: integer scale only when the window is at least the frame size, black bars and aspect kept. It must also handle the window surface being invalidated on resize, so it probably needs to fetch the surface again on each Show or Redraw. Frames must still be widened exactly as WidenRgb565 does, so that the screen matches saved frame files, whatever format the window surface turns out to have. Redraw before any Show must still clear to black. Whether SurfacePicture knows that a frame has been shown needs a look when I write it. Moving the nearest hint into RendererPicture's setup must still happen before its renderer is created.

Other callers of FramePresenter::Present need the new signature. FrameFiles is already done, and any other presenters or test fakes need a look.

Tests should pin down a few things. An unchanged frame after the first does not reach the picture, while a changed one does, and the very first frame always does. With the driver hint set to software, the description names the direct path. Both pictures put the same widened colours on screen as the frame files hold, and integer scale falls back to fitting when the window is smaller than the frame.